The case where the product's uninstall key cannot be deleted has its own separate test. It repeats product setup and checks by hand, and it misses the checks that every row of the start-to-exit table gets. This case should be one more row of that table. It should show that a run with "-C" on a locked key shows the expected message box, closes after one dialog, and leaves the program, the log, lang.ini and the registration as they were. A row cannot drift from the shared checks the way a separate test can.

Right now the locked-key scenario lives in its own test, UninstallStringThatStaysStopsTheRun. That test builds a Product and uses SetKeyAccess to leave everyone with only "0x60019" on the product key, which is read plus change-permission. It probes that KEY_ALL_ACCESS is refused and runs "-C", expecting the message box with "English text 90" and "English text 89". It then gives the key back "KA" and checks by hand that demo.exe, uninstall.log and the UninstallString value are still there. Meanwhile FromStartToExit walks a table of cases and runs one shared set of expectations for each, driven by the Gone bit flags. So the locked case checks a narrower set of things than every other case, and it can fall out of step with the rest.

My plan is to add a kLocked bit (16) to Gone and turn the scenario into a table row: "-C" in English, one step with the same box and IDOK, and gone set to kLocked alone. Because none of kDemo, kLog or kRegistration is set, the shared checks expect demo.exe, uninstall.log and lang.ini to remain. They probably also expect the registration values to remain, which covers the old UninstallString check. The other flags are not set, so those checks probably also expect untouched state wherever else they look. I prefer this to keeping a separate test and copying more checks into it, because the table already holds the full set of checks.

SetKeyAccess has to move above FromStartToExit, next to the enum, so the loop can call it. Inside the loop, the lock has to go on after the per-case setup: after system.ini is rewritten and after the kUnregistered deletion, though those two never combine here. The key has to be unlocked again right after RunThrough and before any expectation or cleanup. Otherwise removing the key for the next case would run into a DACL that refuses it, since the lock leaves read rights but no right to delete. If either SetKeyAccess call fails I use FAIL() with a message. A case that cannot set up its lock is meaningless, and a key that cannot be restored would spoil every row after it. Aborting the test is better than producing a chain of misleading failures.

I am dropping the explicit probe that KEY_ALL_ACCESS is denied. The lock is already checked by the SetKeyAccess return value. The expected "English text 90" box only appears when the program actually finds it cannot delete the uninstall string, so a lock that silently failed to bite would show up as a wrong dialog sequence anyway.

For edge cases: the row's placement matters only in that it must restore the key. The rows after it, including the Czech language-choice ones, need a normal key. Restoring with "KA" for everyone differs from the key's original DACL. That is probably fine for a test key that gets deleted, but I should check that later rows do not depend on inherited permissions. RunThrough must still return 1, meaning the box was the only window.

The test should pin down four things: the run with "-C" on a locked key shows exactly the 90/89 box and nothing else, no file is removed, system.ini and the registration are left as they were, and the key can be given back. After that, the old standalone test goes away entirely.